Flow control is passed around as a bare int, where 2 means CTS handshake and 0 means none. Every caller repeats these magic numbers or keeps its own private constants. The setting should be a named, type-checked choice, so that a stray number can't slip through and the meaning shows at each use.

Today SetupState stores flowControl as an int, and its comment documents 2 for CTS and 0 for none. This file hides that behind local kCtsHandshake and kNoHandshake constants in an anonymous namespace. ConnectionBar, ConfigRecord and the tests just write 2 and 0 inline. When serial-out starts with CTS on, start() tries to deselect the CTS handshake if the port is online, and on failure shows "COM port error" and goes offline. Either way it then resets flow control to none. Local constants only fix one file, and any int still compiles. So I'd rather give the whole codebase a scoped FlowControl enum and type the state, the signal and the setter with it. The private constants here then go away.

The logic in start() must not change: compare against CtsHandshake and set None. ConfigRecord still maps the on-disk '2'/'0' codes, so the file format stays the same. The flowControlChanged signal now carries the enum, which ConnectionBar's lambda has to accept. The tests should check that the state holds CtsHandshake and None and still ends at None after start().